The WAV export can now optionally leave out the encoder delay and padding, as a gapless player does, or keep every decoded sample as before. Its tests need mpg123 reference PCM decoded both ways, so the export can be checked byte for byte against what mpg123 plays in each mode.

The test helper ReferenceDecode spawns the mpg123 command-line tool through posix_spawnp. It always passes MPG123_GAPLESS_OPTION, which is the same gapless trimming the core's decoder uses, so every reference comes out trimmed one fixed way. The new export tests need two references per fixture, one made with "--gapless" and one with "--no-gapless", to compare against the gapless and the every-sample exports.

The smallest change is an optional const char* parameter that names the mpg123 option and defaults to MPG123_GAPLESS_OPTION. Existing callers keep their current behaviour, and the option string goes into the argv slot where the macro sits today. I keep posix_spawn rather than QProcess, because ThreadSanitizer does not support fork() once threads are running. For the same reason the export test builds all of its references in initTestCase, before any task thread exists. The parameter is passed straight to mpg123, so callers must give a valid option string. The tests then pin both modes against mpg123's own output for files with and without a LAME header.